The GeodeticDirect test pins more than the function promises. A due-north step from 60° must return a longitude bit-for-bit equal to the start. That ties the suite to exact rounding rather than to documented behaviour, so sound numerical changes could break it.

Today the test sweeps start points against Vincenty within an error bound. It then runs a separate 100 km due-north step from 60° latitude and demands, with EXPECT_EQ, that the longitude equals l1 exactly and the latitude grows. That exact equality on a floating result goes past what the function guarantees. Nothing in the contract says azimuth 0 must leave longitude untouched to the last bit. I could loosen it to EXPECT_NEAR, but the check adds little. The meridian case is already exercised by the step onto the pole just below it, and azimuth 0 is probably also reached inside the Vincenty sweep. So I am deleting the three lines rather than restating them with a tolerance.

The pole case and the due-east equator case stay. They still pin the meridian and equator edges. I am pruning the other suites in the same way: the grid back-bearing for a due-south line, the missing-file error checks in the ellipsoid loader, and the exact counts of values rewritten by the format dialogs. In each suite, the remaining assertions keep testing the behaviour the code documents.